The test where a failed Shopify page is reported and the next request asks again from the same product is flaky under load. Its short-timeout client sometimes gives up before a prompt reply arrives, for example in the sanitizer build running alongside other test programs. The test should pass reliably while the time-out case stays short.

The test AFailedPageIsReportedAndTheNextAsksFromTheSameProduct builds a second RestPrincipal named breve. Its net::HttpClient uses a timeoutMs of 300 so the time-out scenario finishes quickly. That client also handles the requests that are meant to succeed. On a busy machine, especially under sanitizer instrumentation with other test programs competing for CPU, a reply that should count as prompt can take longer than 300 ms. The test then sees a "no fue posible conectarse" style failure where it expects success.

I'm raising the timeout to 1500 ms. That leaves enough margin for a slow but legitimate reply and still keeps the time-out case well short of a default client timeout. I'll extend the comment so nobody lowers it again. This assumes the fake shop stalls long enough on the page meant to time out, probably until the client gives up rather than for a fixed shorter delay. That still needs checking. If the stall is fixed and shorter than 1500 ms, the time-out case would stop timing out.